The version "v1.7" is typed by hand in several places: the main window's caption label, the About text and the HTTP user agent. Each release risks leaving one of them out of date. All of them should come from a single version definition so they always agree.

Right now the main window controls build the transparent label 透明标签更新 with the literal "青灯墨伴 v1.7 测试版". That same string is already kept as kMainCaption in the application texts header. The About dialog text and the WinHttpOpen user agent "MoBan/1.7" carry their own copies. The version is spread out as separate literals, so bumping it means finding every one. I'm making MOBAN_VERSION_TEXT the single source. The shared caption and the About text get built from it by adjacent string-literal concatenation, and so does the user agent, where a wide-prefixed literal concatenates with an unprefixed macro expansion.

In this file I just include app/app_texts.h and pass kMainCaption to Label, instead of splicing the macro in here a second time. The caption then stays defined in one place. I should check that the label width of 128 still fits once the version text is longer. A test should assert that the caption, the About text and the user agent all contain the same version string.